A listing's photo time is copied into the AI queue exactly as the page sent it. Because the queued entry's fingerprint repeats the whole input, a long or nested photo time is stored twice and pushes older stored results out. Nesting is only checked on that one member, so a deep value elsewhere, such as seller stars, can pass submission and then fail when a later write, like a purchase trace, tries to store it. A photo time should be kept only when it looks like a time. A listing that some later write could not carry should be refused at submission, before anything is armed or stored, with a clear French message.

Today `build_analysis_input` copies `photoTS` from the entry whatever it holds. `queue_listing` then checks only that member with `nested_deeper_than(member(input, "photoTS"), kMaxStoredDepth)` and refuses with the "valeur trop imbriquée (64 niveaux au plus)" message. Every other member is either built by the input code or passes through unchecked. `criteria_fingerprint` writes the input again inside a JSON array, so whatever `photoTS` holds shows up twice in each queued entry. A 450,000-character text is accepted as it is. It makes the queued entry very large, and with limited frames the stored results get pruned to make room for it.

The root cause is that `photoTS` is trusted as given. A time is a scalar or a short text, so I filter it in the input builder. Arrays, objects and any text longer than 64 characters, counted as Unicode scalars the same way the other cuts count, are left out as if absent. Numbers, null, booleans and short strings go through unchanged. This is better than refusing the listing: one odd member does not cost the user the analysis. It also means the input can no longer nest past `search.requirements`. The fuzz target can then assert a fixed depth of 3 and a round trip for every input, where today it only checks when `photoTS` is shallow.

Nesting does not only matter for `photoTS`. The submission path also feeds purchase traces, and those copy listing members such as seller stars two levels down into a trace's `context`. So the depth check belongs at the door, on the whole listing, before `analysis_submit` arms a checkout or stores anything. I put the limit at 63 levels, one below the stored depth, so the deepest copy still fits. `queue_listing` then checks the whole input against `kMaxStoredDepth`, not just `photoTS`, as a second line of defence.

The same door should also bound size. I measure the entry as it would be queued under the settings that keep the most: a photo limit of 8, the longest provider id from `kProviders` in the fingerprint, and the manual flag. I refuse when the written entry is over 32 KiB. Building the real entry is more accurate than summing member lengths, because escaping matters. A control character in the title takes 6 bytes in the input and 7 once escaped again inside the fingerprint. If the input cannot be built, the door lets the listing through, and the existing early link check reports that case as it does today. The user's prompt is left out of the measure because it is the same for every listing.

Tests have to change with this. The old test expecting a refusal for a 65-deep `photoTS` now expects acceptance with `photoTS` absent, and the answer frame still has to read back. I need a test that a huge `photoTS` leaves all 151 results in place and keeps the queued entry small. I want a door test that compares seller stars at 62 and 63 levels against an actual `append_autobuy_trace` call. The size door should be checked at slug lengths around the bound for both titles, so that one entry lands exactly on 32,768 bytes. A listing whose texts all fill their cuts, with eight photos, should be taken easily.

I also want to pin down that, with about a megabyte of stored results and limited frames, both the skipped record and the queue-full error record still reach storage. In each case the results should be cut to what the frame allows, with the new record first and the newest remaining result right after it. That test needs its own look at pruning, since it does not depend on `photoTS` at all.